When one box of a batch cut fails in an unexpected way, the failure should stay with that box. Today an error raised while reserving a box's output path is not caught per box, so it can escape and take down the whole batch. The "line N:" prefix is also added in a cleanup step that runs even while an error is escaping, where a failure of its own would end the process. I want every box failure caught, reported against its own box with its manifest line, and the batch to go on with the other boxes.

Right now `cut` fills in the `BoxOutcome` it is given as a side effect. It sets `outcome.message` at each early exit and sets `outcome.ok = true` on the two success paths. A small local struct, `Say`, has a destructor that prefixes "line N: " to the message whenever the outcome is not ok and the box has a manifest line. That keeps the prefix in one place, but it puts string building inside a destructor. Destructors are implicitly noexcept, so if that concatenation throws, the process terminates. The destructor also runs while an exception is unwinding out of `cut`, and that can happen, because the call to `claim(path)` sits before the `try` block. If `claim` throws, the exception leaves `cut` and the per-box loop, and it fails the whole batch instead of one box.

A second, smaller problem: on the re-encode path `outcome.ok` is set to true before the loop that appends the `leftOut` notes. If anything after that point throws, the catch overwrites the message with the error, but `ok` stays true. The box is then reported as a success carrying an error text, and it gets no line prefix.

I want `cut` to say why it failed, not to mutate ok/message piecemeal. It will return a `std::string` that is empty on success and holds the reason otherwise. Every early exit becomes a plain `return "…"`. The lossless-JPEG refusal builds its text in a local and returns it. Both catch clauses return their text. The caller in the per-box loop sets `outcomes[b].ok = why.empty()` and, only when there is a reason, writes the message with "line N: " in front when `box.line` is non-zero. The prefix is then built in ordinary code, outside any destructor, and it follows the same rule as before. I also move `claim(path)` inside the `try`, so whatever it throws lands in the catch like every other per-box error.

I could have kept `Say` and only marked things more carefully. A destructor that formats text during unwinding is fragile whatever I do, though, and returning the reason also makes `ok` follow directly from whether there is one. The caller sees every box's failure along with its line, so it is the natural place to compose the message.

The edge cases need care. The `leftOut` notes still go into `outcome.message` from inside `cut` on a successful re-encode. They must stay unprefixed and must not fail the box. Because the caller touches the message only when `why` is non-empty, a success keeps those notes as they are, which matches the old behaviour where `Say` skipped ok outcomes. `outcome.used` is still set from `plan.rect` before any failure check, so a failed box still reports the rectangle it planned. Boxes with `line == 0` get no prefix, as before. The unreadable-source path in the loop sets its message directly and continues; it is unaffected. I should probably check whether `claim` can throw at all and whether a failed claim leaves state that matters, but moving it into the `try` is harmless either way.

A test should pin a manifest box whose plan fails and show its message starts with "line N: " while `ok` is false. It should check that a box with a bad extension and one whose output exists report the same way. It should cover a lossless-only JPEG refusal keeping its nearest-rectangle hint after the prefix, and a successful re-encode with dropped metadata staying ok with unprefixed notes. Two boxes claiming the same output should fail only the second, with the others in the batch still written.